The end-to-end suite has a test that runs the tool with no arguments and pins the usage screen exactly. It is brittle and belongs at a lower level. Drop it so the end-to-end tests cover only what needs a real process.

BadInputEndsAtOnceWithStatusZero starts the tool with an empty argument list. It reads everything the tool prints and expects exit status 0. It then strips carriage returns and cuts the first 23 × 71 characters as the usage box, checking that the box opens with '+' and ends with "+\n". On Windows the whole output must equal that box. Elsewhere it must be the box followed by the line telling a POSIX shell user to quote each argument. So any change to the box's size breaks an end-to-end test that starts a real process. A usage-text assertion like that probably belongs with the driver tests, which run HollowbrookMain against the simulated world.

I could loosen the test to check only the exit status. But the rest of this pass also trims redundant tests: the driver's timed-out-report test goes, and several case tables get shorter. Removing this test outright fits that. The POSIX-only terminal tests that follow stay untouched. Before I delete it, I still need to check whether the status-zero exit on bad input and the POSIX quoting hint are asserted somewhere else. If they are not, a driver-level test should pin both, instead of the exact box dimensions.